When the construction period is changed to one year, the last-year construction months are set to run from the start month to December. That write goes straight to storage and sits outside the period change's undo. So undoing the period change brings back the old period but leaves the months at the new value. The edits on the installed-capacity frame also keep showing stale values after undo or redo. Undo and redo should restore both values together and refresh what is displayed.

Today the one-year rule sits in TFrameYearInstalledCapacity::EdtBuildCheck. When v is 1 and the period was not already 1, it sets "建设末年施工月数" to 13 minus "建设起始月", saves it, and reloads that one edit. This happens outside any command, so TParamBuildYearUpdate records only the period. The existing test even records that the undo count stays at one because the months are written directly. I'll move the rule into TParamBuildYearUpdate::Execute. It applies only when the new value is 1 and the rounded old value is not 1. It remembers the old months in a new member, FOldLastMonths, writes and sets the new count, then sets a new flag, FLastMonthsSet. UnExecute writes the old count back only if the flag is set, so a change from 1 to 1 touches nothing. The flag is reset on each Execute, so a redo recomputes the months from the current start month.

The edits also need a refresh. AfterPeriodChange runs for both do and undo, so it will notify TFrameYearInstalledCapacity to "Reload". The frame gains a Refresh handler that reloads every edit. Tests should check the months after the change, after undo, in the stored value, and in the edit text after undo and redo.